Rewriting a large multipart message builds the entire flattened result in memory before any of it goes out, so memory grows with the size of the part that is kept. Both the standard-output path and the in-place path should write the kept text out as it is read back from the input, never holding the whole result at once. The byte counts in reports and dry runs must stay the same. Because output can now start before a changed file is noticed, the usage text should say so.

Today the command-line side gets a `FlattenOutcome` from `FlattenFile` for regular files or from `FlattenStream` for streams. When a message is rewritten, `outcome.text` holds the whole new message as one string. `FlattenInPieces` builds that string through `skim.Expand`, and the file source's `ReadBack` resizes an output string and reads the kept ranges into it. `FlattenToStandardOutput` then writes the string out, and `ProcessOne` passes it to `inPlace->Replace`. The dry run and `report.Rewritten` both take its `size()`. So the peak memory is at least the kept part, on top of what the skim already holds.

The skim already knows which pieces are kept: stretches of its own text, and ranges it reads back from the source. I don't need to assemble a string at all. I can keep the skim and the kept pieces alive and replay them into a writer. Elsewhere that work becomes `FlattenedInPieces`, with `WriteTo` and `Size`, and `FileSource` moves into the header with a `ReadBack` that copies through a fixed buffer. Here I switch both paths to a single `FlattenFrom(PieceSource&)`. I pick a `FileSource` or a `StreamSource` by `input.regular` and hold the chosen one by reference. In `ProcessOne`, the in-place case just fills an `Input` from the `InPlaceFile`, so all three ways in share one code path. `before` still comes from `input.state.size`, or from `stream.ReadToEnd()` for a stream. `after` comes from `flattened.Size()`, which adds up lengths without reading anything back.

For in-place, `Replace` now takes a callback that receives the descriptor to write to. Inside it I call `flattened.WriteTo` with a writer that calls `WriteAll`. When `WriteAll` fails, the writer throws `IoError` with "cannot write its new content" and `strerror(errno)`. That is why I need `<cerrno>` and `<cstring>`. `InPlaceFile::Replace` has to accept that callable form, and I still need to confirm that it cleans up its temporary file when the callback throws. For standard output, `WriteTo` goes straight to `WriteStandardOutput`.

Lifetimes matter here. `FileSource` keeps references to `input.state` and `name`. `flattened` calls back into the source when it writes, so both sources have to be declared before `flattened` and outlive it, and they are. I also construct a `StreamSource` on a regular file's descriptor without using it. That is probably harmless if its constructor doesn't read, but I want to check. The "is standard output as well" check now runs before either source exists, so the self-append case still writes nothing.

The behaviour changes in one way. `Done()`, the final same-content check, now runs at the end of `WriteTo`, after the bytes have gone out. The ranges read back also come during writing. If a regular file changes while its kept text is read back, standard output may already hold part of it before the IoError. That is why the usage text now says standard output may have had part of a file that changed while it was read, rather than limiting that to files left unchanged. For in-place, the partial output only lands in the replacement, which is presumably thrown away. In a dry run nothing is read back, so `Done` no longer runs there; the `Ended` check during the first read still does.

Tests should pin down several things. Rewritten output to standard output and in place must be byte-identical to what the old path produced, for regular files and for piped input. The dry-run "would be rewritten" byte change and the batch totals must be unchanged. Messages decided by the header alone, with nothing kept, must still give exit 1 and the unchanged copy. A forced write failure during in-place rewriting must report the new message and leave the original intact. A file truncated between the first read and the read-back must exit 2.